GFF3 output from orfweigh has no ##sequence-region lines, so downstream tools cannot learn how long each record is from the file alone. Only circular records get a region feature, and it comes after that record's proteins. Each record should get a ##sequence-region line giving its length, and it should sit before that record's features, as GFF3 expects. The features should come in start order. A circular record should still get its Is_circular region feature, placed near the top of the record too.

Today the GFF3 format writes each protein's CDS and signal_peptide lines as they are found. Once a circular record ends it calls write_gff3_circular_record, which appends a region feature with Is_circular=true. The header comment explains the gap: a ##sequence-region line has to come before its record's features, but the length is known only when the record ends. Linear records never get a length at all, because finish_record calls the format hook only in the circular branch.

I'll generalise the hook into record_end(sink, length, circular). finish_record calls it for both kinds of record whenever length is above zero. It computes length once, before the circular check. The GFF3 writer emits the ##sequence-region line (seqid escaped as SEQID_PLAIN, then " 1 " and the length), plus the region feature only when the record is circular. I won't try to buffer each record inside this writer. Instead the run sends GFF3 through a separate ordering stream in gff3_order.h. It is opened on the output in run_command_line and drained in close_output. That stream lifts the sequence-region line to the top of its record and sorts the features by start. This keeps the record writer streaming and puts ordering in one place. The RecordFormat comment must also cover batch translation, where the call comes before the proteins and only for records that may hold some. That path needs a look.

The CircularGff3 expectation changes: the sequence-region line and region feature now come first, and CDS and signal lines follow. The test helper that finds a signal peptide can no longer assume it is the line after its CDS. It has to search by Parent=id instead. A test should also pin a linear record and an empty record, which gets no line.